The MNG reader's reported playback position drifts from the animation's real timeline whenever the player runs late. If the owner's frame handling takes longer than a frame's delay, the position for frame k no longer equals the sum of the delays before it, both before and after a seek. The position should always be the animation time of the frame being shown, however slow the consumer is.

Right now CMngMgr keeps its own m_nElapsedMs. It adds each value libmng passes to OnSetTimer, and OnRefresh stores that running total in m_nPositionMs. Reset and BeginSeek clear it back to zero. The problem is that the timer value is not the frame's delay. libmng shortens each wait by the time the frame took to process, down to 1 ms when the player is behind. So with a slow owner the sum comes out far lower than the real animation time. Seeking makes it worse: the counter restarts at zero, but the frame we land on sits somewhere in the middle of the animation.

libmng already tracks the animation time itself, so OnRefresh should read mng_get_currentplaytime from the handle and store that instead of keeping a parallel count. I could try to rebuild the real delays from frame headers, but that duplicates what libmng knows and would still need seek bookkeeping. With the library's value, m_nElapsedMs and its resets in Reset and BeginSeek become dead, so I drop the member and those resets. OnSetTimer keeps recording m_nTimer. What libmng reports right after mng_reset and the byte or frame seek still needs a check, since the position after a seek relies on it. The test should play an animation with 33 ms delays through an owner that sleeps 50 ms per frame and seeks to 3/4 after the fourth frame. It should then check that every delivered frame k reports k × 33 ms, and that only the first frame after the seek is marked as a discontinuity.